Two problems with opening and closing the Wintun adapter. First, the DLL is hashed and then loaded from its path in a separate step, so someone could rewrite, rename or delete the file in between and a different file gets loaded than the one that passed the SHA-256 check. Second, closing the adapter while a device's ring is still running closes the adapter handle and frees the DLL under that ring, and its later calls go into freed code. The file should stay unchangeable from hashing through load. The handle and DLL should outlive every running ring, whatever order the owners close things in.

Today `driverFileDigest` opens the DLL without following a link, feeds it to SHA-256 and returns only the hex string. The read handle is gone by the time `openWintunAdapter` compares the digest and calls `shared->load(dll)`. That call loads by path, so the check covers whatever the file was a moment earlier, not what gets mapped. The read already goes through something that holds the file, and the digest function has it at hand as `*read`. If the function returned that hold next to the hash, the caller could keep it until `load` returns. So I will return both together. The hold will live in a narrow scope that ends right after `load`, and the comparison will read `digest->sha256`.

The second problem is in the ring. `NativeWintunRing` keeps a `shared_ptr<WintunLibrary>` and a raw `WintunAdapterHandle`. `WintunAdapter::close()` calls `closeAdapter` and then `unload` with no regard for sessions. The header simply says every device must be closed first. The shared_ptr keeps the library object alive but not the loaded DLL. A ring that outlives `close()` therefore calls `receivePacket` or `endSession` through a library that has already unloaded. I don't want to rely on that caller contract.

One option is to have `close()` fail while rings run. That makes the destructor's `(void)close()` leak the handle. Another is to close the handle and unload in a destructor when the last shared_ptr drops. That ties cleanup to object lifetime rather than session end, and it loses the `unload` result. Instead I will move the handle into a small shared object, `WintunAdapter::Shared`, declared in the header and defined here. It owns the handle and a count of sessions under one mutex. `startSession` is refused once the object is closing, and the count only goes up when a session actually starts. `endSession` ends the session and decrements. If it was the last session and close was requested, it finishes: it closes the handle first, then unloads, and returns the unload status. `close()` marks the object closing and finishes at once if there are no sessions. A `finished_` flag keeps the finish to one run. The ring's `end()` then returns what `endSession` gives, so whichever owner closes last gets the unload result. The header comment has to say this.

`WintunAdapter` drops its own handle and library members and keeps only `closed_` under its mutex. `open()` hands `shared_` to each ring. The ring can hold a plain `WintunLibrary&` for packet calls, because its shared_ptr to `Shared` keeps the library object alive. The lock order is always adapter mutex then shared mutex, or shared mutex alone, so no inversion.

Edge cases. A device opened before close but started after it gets a clear "adapter is closed" driver error rather than a call on a null handle. A failed session start must not touch the count. Ending twice is guarded by the existing null check on `session_`. Calls like `endSession` or `closeAdapter` after unload should be harmless too. The native library probably needs to check for missing function pointers rather than call through null; that still needs a look.

For tests, I want a library wrapper that, inside `load`, tries to open the DLL for writing, rename it and delete it. It should record the errors and expect all three refused. The test helper `open` needs to accept such a library. I also want a test that closes the adapter while a ring runs, checks the ring still passes packets, and then checks that closing the device returns the unload result.